The select-register helpers in this file (clock-slice select, lane select, the DFE write and the clock-slice workaround) each carry their own hand-written read, field sets and write, with slightly different failure handling at every site. That makes it hard to see which failures still lead to a write and which stop it. I want them to use the shared read-modify-write form, so the failure policy is named at each call. The register accesses each path makes, the statuses it returns and the workaround's trace must stay as they are today.

Today every helper except write_dfe builds an entry_image of w.select, calls reg_read, returns the read's status if it fails, then sets fields and calls reg_write. select_clock_slice ORs a refused slice in as ERR_ASIC_SW_INVALID_PARAM and still writes, leaving the group field as it was. select_lane reads, sets the ds field and then, for a lane past w.lanes, returns that set's status ORed with ERR_ASIC_SW_INVALID_PARAM without writing. clock_slice_workaround traces only a failed read, returns OK after the read for slices at or beyond kSlicesWithWorkaround, and otherwise sets three fields, writes, and ORs in write_and_read_back. write_dfe hands reg_write a pointer to a single u32 for the select register, so the one-word intent is only implicit.

The header's rule for tev::modify fits these cases. A failed read writes nothing and returns the read's status. With on_fail::or_all, refused sets are ORed in and the entry is still written. So select_clock_slice becomes a modify with a lambda that does the same three sets, and the behaviour is unchanged. For select_lane's good path, a field_value array with on_fail::or_all is the simplest fit.

The paths that read but never write cannot go through modify, because modify would write. For a refused lane and for a slice without the workaround, I keep the read by calling first_word_read into a scratch word. That needs checking: it must make the same entry access as the old reg_read. The header says the register-id forms make one entry read, but I should confirm that first_word_read does too. The refused lane then returns just ERR_ASIC_SW_INVALID_PARAM. The old code ORed in the ds set's status, which is probably always OK for a value of 1, but a test should confirm the status is unchanged. In write_dfe I use first_word_write, which names the single-word write explicitly.

The workaround is the subtle case. Only a failed read is traced. If I traced any nonzero status from modify, I would also start tracing set and write failures, which the old code never did. modify gives no separate read status, so I set a `read` flag inside the lambda. The lambda runs only once the read has worked, so if the flag is still false the status must be the read's, and only then do I call traced. For the early slice path I pass the first_word_read status straight to traced. This relies on traced leaving an OK status untraced, which the new comment assumes and I should check. write_and_read_back is still ORed in after any outcome except a failed read, as before.

The other changed files use the same approach, with modify on kTop and on the MSC registers. Those other callers need nothing from me beyond keeping this file consistent with the header's documented rules.

A test should record register accesses and statuses for each path. A failed select read must give no write, the read's status, and for the workaround exactly one trace. A slice past the window must still be written, with its group untouched and ERR_ASIC_SW_INVALID_PARAM ORed in. A lane past the window must give one read, no write and that same status. A workaround slice at or past the limit must give one read, OK and no trace. A workaround whose write fails must not be traced and must still run write_and_read_back. write_dfe must make one select write and one read-back cycle per word.